The employee selection screen for the monthly labour ledger has three faults. Closing it while a ledger grid is open with unsaved entries shuts the screen and drops the database handle, even when the clerk answers the grid's "close without saving?" question with No. The ledger opens with whatever wage the selection screen last displayed, not the master's current wage. A reopened screen still shows the previous employee. Closing should leave everything open until the grid agrees to close. The ledger should always open with the master's name and wage. An employee not in the master should get a clear message and no ledger. The wage field should never accept a negative amount.

Today RoumuEntry::comOpen_Click re-reads the employee only when the typed number differs from shownEmployee_. It then builds LedgerKey.TMony from whatever double the tMony_ box holds. So a wage changed in SYAIN_MT after the pick never reaches the ledger. A wage the clerk edits on the selection screen does reach it, and nothing checks that this value is positive. onQueryUnload asks its own Yes/No question and then returns true straight away. It never consults the child RoumuEntrySub2, so the selection screen closes and RoumuM().RoumuDb is released while the grid can still hold unsaved work. onLoad resets only the month, so syainId_, sName_, tMony_ and shownEmployee_ carry over when the screen is reused.

My fix is to have comOpen_Click always call ledger::findEmployee against the database. I don't want to keep the shownEmployee_ shortcut and add a staleness check on top, because the master is the authority and reading it every time is cheap. A database error is reported under the syain-info title. A missing row shows "従業員マスタに登録されていない従業員です。", opens no grid and puts focus back on the employee box. On success the name and wage come from the row, and the key's TMony is set straight from the row's Currency. That avoids a trip through double.

In onQueryUnload, once the user answers Yes, I will call grid_->close() if the grid is visible. If the grid refuses, the selection screen stays open too. The grid's own unsaved-changes prompt then makes the decision, and the database handle stays alive for the grid to save with. onLoad clears the employee fields and shownEmployee_. I will also give tMony_ a range starting at 0 so a typed "-100" is refused and the old value is kept. The grid's wage box needs the same floor.

Some of this belongs with the grid, and I can probably only partly pin it down here. An entry that is typed but not committed should count as a change, so Save is enabled on editingStarted. Refused hours and refused wages should show a status text. onLoad in the grid should reset its leftover read state too. Those changes get their own tests elsewhere.

For this screen the tests should cover four cases. First, with a dirty grid, answering Yes then No gives exactly two messages, and the screen, the grid and RoumuDb all survive; saving afterwards still writes the 8 hours. Second, after the master's TMONY changes to 1400, opening with Return puts 1400 into LedgerKey, and a close-and-reopen leaves the employee, name and wage empty. Third, typing "-100" into the wage leaves 1100. Fourth, the number 999 produces no grid, one message with that exact text, and focus back on the employee box.